The group editor writes the form over the stored group without checking whether someone else changed or deleted that group after it was opened. A concurrent edit is then silently lost. Saving should notice this, tell the user, and write nothing.

Today ShowID records only the group ID, then fills the form from recordSql(vID). SaveRecord opens a transaction, reopens the row and writes the bound fields, so whatever another user stored in between is overwritten without warning. I want the same optimistic check the other editors are getting. ShowID takes a RowSnapshot of tbl_Groups keyed on GroupID, and ShowBoundRecord fills it from the row it reads, so the snapshot holds exactly what the user saw. Inside the transaction, before the recordset opens, SaveRecord compares the snapshot with the stored row. If the state is anything other than Unchanged, it calls ShowChangedMeanwhile with the stored GroupName and returns false, and the transaction rolls back.

I still need to check how a new group (ID 0) compares. The snapshot is probably unset then and should count as unchanged. I also need to check whether m_stored is refreshed after a successful save, as the customer editor does. Tests should cover three cases: a concurrent rename or delete blocks the save with the message, an untouched row saves normally, and adding a new group still works.